The command-line tools and the windows each carry their own copy of the Execute checks and message texts, and the copies have drifted. The two differ in the same-file refusal, the "destination not empty" wording, the parameter refusals for delimiter, record count, length, width and FROM, the "Invalid Source File" punctuation, and how I/O failures are worded. A command should refuse exactly what its window refuses, in the same order and with the same text. The only exception is that a command-line flag stands in for the window's Yes. Then a fix to one side stops leaving the other behind.

Today the command side decides everything itself. `check_files` runs inside `run_files` and uses `one_file`, which relies on `standard_stream_is_other` for "-". For a non-empty DEST without --append or --force it refuses with either a default question or one passed in through `Texts::append_question`, which only comma-to-vertical sets. The line utilities use `check_new_dest` instead, which has its own "Please use different name" and "NOT empty" texts. Each command also tests its parameter inline: an empty delimiter, `group_size_of` failing, a blank or zero length, `number_value` not above 0, and a blank FROM. The windows do the same work separately in `check_file_names`, `confirm_append` and per-window code.

Since the windows are moving to one options-and-check scheme (`take_names`, `passes`, `settle` on a `Refusal`), I would rather have the commands call the same `check` with the same option types than keep mirroring texts by hand. I want a template `check_files<Options>` that fills in source, dest, standard streams and `replace = f.force`. It should then agree to the questions the command line answers by construction. --append or --force agrees to the append question. The blank delimiter, spaced delimiter and blank TO questions are always agreed, because on a command line they were typed on purpose. The first refusal becomes a `Failure`. Only the append refusal keeps the "(nothing written; give --append to add to it)" hint.

Because the options now carry method parameters, the call has to move out of `run_files` into each command, so that `MiscOptions`, `CombineRecordsOptions`, `SplitOptions`, `WrapOptions` and `SubstituteOptions` can be filled in first. `fixed_files` uses `FixedOptions`. `reformat` only needs the names check through `check_one_file`. `check_new_dest` and `one_file` go away. `run_line_utility_files` then stops checking, so every caller must check first. Wrap and substitute do, but I have to confirm there is no other caller. Message literals become the shared constants, and "path: description" strings become `io_failure_text`. `with_reason` passes an empty name for "-", which probably falls back to the error's own path. I need to verify that this matches the old `error->path` behaviour. `work_directory` should use the shared `executable_path` instead of reading /proc/self/exe itself.

Some edge cases need care. In split, a blank --length used to get its own refusal. Now the digits-only usage error has to skip blanks so that `check` can give the window's text. After that, `*record_length_of` is dereferenced, which is sound only if `check` refuses blank and zero lengths. Combine-records relies on the same thing for `n`, and wrap for `number_value`. The utilities pass `append` false, so their "must not exist" rule depends on the option types and not on the append flag. Where a command used to test its parameter before its files, the order now follows `check`, which is the point of the change. In `combine_files`, `self_append_message(target_name)` replaces a text that depended on `into`, so I have to make sure it still reads right without --into.

Comma-to-vertical no longer needs its custom question, because `VerticalOptions` should produce the window's own "is not empty. OK to append?". With that, `Texts` shrinks to `invalid_source`.

Tests should cover several things. Each command's refusal text should equal what the matching window shows for the same inputs. The append hint should appear only on the append refusal. A blank or spaced delimiter and --to '' should be accepted. Split should refuse blank and zero lengths with the window's text and not a usage error. Wrap should refuse a width of 0. "-" should be caught when it is the other file. An existing DEST for a utility should be refused without --force and replaced with it. Self-append in combine-files should give the right text both with and without --into.